The real-hub test harness can only bring up a plain-text link between vorn and the hub. vorn now supports TLS uplinks, but nothing exercises them against a real hub. Tests need a way to ask for a TLS link before setup: the hub also listens on a TLS port, and vorn connects there with the hub's certificate pinned.

Today hub_process takes a directory and one port and has the realhub tool write a configuration for that port only. The fixture picks one free port, and vorn_config writes the uplink record with that port and no "tls" record. So there is no way to make vorn speak TLS to the hub. I'll give the hub constructor an optional TLS port that defaults to 0, meaning none. Existing callers keep their behaviour, and the tool gets the extra port argument only when one is set. The fixture gets a tls_link switch that a test sets before SetUp. When it is on, SetUp draws a second free port that differs from the plain one, and vorn's uplink then points at the TLS port.

Pinning needs the hub certificate's fingerprint. I'll add tls_record(), which returns an empty string for a plain link. For a TLS link it reads ircd.crt from the hub's directory, takes its SHA-256 digest and formats it as colon-separated uppercase hex. If the file or digest is missing, the fingerprint comes out empty, and I expect vorn to reject the record then. This depends on the tool writing that certificate during config, which I still need to check. A test should show that the link completes in both directions over TLS, and that plain-link tests still pass unchanged.